The singleton header currently also declares the processor-features word, the SLHas* queries and the memory barriers. None of these has anything to do with on-demand singletons or per-thread slots. Code that only wants a barrier or a CPU check has to pull in the singleton machinery. The feature detection and barriers should live on their own, leaving this header just singletons and thread data.

Right now the singleton header declares the SL_CPU_* flag enum, SLDetectProcessorFeatures, SLGetProcessorFeatures, the SLHasMMX through SLHasSSE41 queries and the three barriers. The singleton .cpp implements all of them. Detection fills an atomic word from CPUID on x86_64 and publishes it with a release store, and the getters read it with acquire. The barriers go through a Fence helper that becomes a fetch_add on a shared word under ThreadSanitizer. None of this touches the OOD registry or the thread-data slots.

I'm moving the whole block into its own SLProcessor header and implementation, with names and flag values unchanged so callers only need a different include. The singleton .cpp then includes SLProcessor.h, probably because something in it still calls a barrier or the feature getters. The header's top comment gets trimmed to match. Every other file that relied on this header for SLHas* or the barriers needs the new include, and I still need to search for them. A test should check that the feature word and barriers behave exactly as before through the new header alone.